The PDF tests have grown heavier than what they check. The font test runs every font against every combination of rows per line and margin width, which is sixteen full renders where four would cover each font and each way of filling a line once. The interruption test decides the PDF is under way by scanning the child's open descriptors under /proc, which is fragile and Linux-only. The file-naming test repeats its own plumbing for the error text and file kinds. One printer-destination case adds nothing the others do not cover. Make the suite leaner and easier to read without losing what it pins down.

The font test is parameterised through testing::Combine over four font pairs, the values 1 and 10 for rows per line, and a Bool for the widest margin. That gives sixteen instances. Each one renders eighty sestine, reads the PDF back, and runs the command to compare placement. The test's own comment says the layout's test owns line breaking and page filling. What this test adds is the real fonts' measures, so crossing every font with every filling mode buys little. I want each font to appear once and each of the four filling combinations (1 or 10 per line, widest or not) to appear once. Segoe UI with 10 and normal, Courier New with 1 and widest, Verdana with 10 and widest, and Trebuchet with 1 and normal do that in four runs.

A plain struct with named fields reads better than a tuple wrapping a pair, and the name generator can use the fields directly instead of std::get. The comment about the widest margin then sits on the field it describes. I can also inline the right and bottom bounds in the line check, since each is used only once.

In the interruption test, the lambda walks /proc/<pid>/fd and looks for a link into the temporary folder that is not a .txt. That ties the test to procfs and to how the binary opens its file. A simpler sign that writing has begun is a second file appearing in the folder beside the system file, assuming the fixture's Files() lists that folder. I need to check this. The loop still gives up once the process finishes, and it only sends the signal while the process is running. So a fast run still lands in the "no file left" assertions rather than hanging.

In the naming test, the run lambda builds a --pdf command and opens the err file by hand with QFile. The --help check further down builds its own system() call and reads err through Output("cat"). I'll make run take raw arguments and read err with Output, then build a thin pdf wrapper that adds --pdf and the sample system. With that, --help on /dev/full becomes a single comparison of status and message. The two stat checks plus QFileInfo::isSymLink collapse into one helper that returns the lstat file type. lstat is needed so the link is reported as a link and not as the fifo it points to. /dev/null and the fifo still report as a character device and a fifo. The untouched replacement file can be read with Output("cat") too, which removes the ifstream pair.

The destination case CheckOnNamedTwo pairs --verifica with a named queue and two copies. That looks probably covered between NamedThreeCopies and CheckOnDefaultNinetyNine, so I'll drop it. I should confirm that nothing in the parameter handling depends on that particular ordering of options before I remove it.

After this, the tests should still pin down the same things: lines within the margins, every row once and in order, and CLI placement equal to in-process placement for every font. Interruption by SIGINT or SIGTERM should leave no file. Fifos, links and the folder itself should be refused by name and left intact. A non-UTF-8 name should be written literally without touching its replacement-character twin. Standard output should take the PDF. /dev/full should give exit status 1 with the disk-full message, for both help and PDF output.